Resetting the view while a name field is being edited drops what was typed. The edit stays on one page and is lost on saving. A reset should end the edit the way every other end does, so every page's name field and the saved template get the typed text.

Today ResetViewState goes straight to resetting the window origin and the caret display, whatever m_nViewMode is. If the user is in ViewMode::kNameField, nothing commits the field. The typing never reaches the other pages' fields or the saved template. The other ways out of the edit, such as OnEditNameField and a click outside, go through CommitNameFieldEdit. So the fix is to call CommitNameFieldEdit at the top of ResetViewState when in kNameField mode, before the caret and display map are rebuilt. That keeps the reset consistent with those paths rather than quietly switching back to text mode.

KeepModesOn is the opposite case. There the field is deliberately left as it is and not copied. Its hand-written return to text mode is the same kind of logic CommitNameFieldEdit already carries. Both should share LeaveNameFieldMode, which also clears m_pNameField and the pending click, and falls back to the root when no saved text caret exists. A test should reset the view mid-edit on a new paper, save, and check that every page's field and the template hold the typed text.